Some of the canvas code doesn't follow the project's formatting conventions. Single-line switch cases and one over-long assignment stand out. Other files are being reformatted in the same pass. The code should match the style the formatter enforces, with no change in behaviour, so future diffs stay clean and reviewable.

In IEditorCanvas::RasterMode, each case label puts its return on the same line, for example case 1 returning IRaster::kCopy. In DrawImageFrame, the srcY assignment that scales image.height by (frame - 1) / image.frames and rounds with + 0.5 runs as one long line. Neither matches the formatter's output. The same pass probably touches the IMenu::ItemLabel switch and the IFontCache::FindOrCreate template header, where the template line gets joined rather than split. So I am applying the formatter's rules and not hand-tuning each file.

The work is purely layout. I move each case body onto its own indented line and break the srcY assignment after the equals sign. Every expression, the default branch and the frame >= 2 guard stay exactly as they are. The risk is accidentally changing a token, so I check that each case keeps its flags: kAdd and kColourDodge still carry kUseSourceAlpha, and case 1 stays plain kCopy. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.